The fake NDI library can only simulate senders that keep sending forever. That means the render program's handling of a live sender that stalls or leaves mid-stream cannot be tested. This matters because the program is reached only through its environment, not through fake_ndi calls. We want a way, set by environment, to make every fake sender go silent after a chosen time.

Today the header comment says FAKE_NDI_SENDERS lists the senders and FAKE_NDI_MAX_WAIT_MS caps NDIlib_find_wait_for_sources. Both are read at load and again by fake_ndi_reset. Once a sender's clock starts, awaitFrame always hands out the newest frame by wall time. A test that drives the render binary as a separate process cannot call any fake_ndi function to stop a sender. So an environment variable is the lever it has. That fits better than a new control call.

I'll add FAKE_NDI_SEND_FOR_MS, read alongside the others, with -1 meaning never. In awaitFrame I'll cap the newest frame at the last one sent strictly before start + sendFor. A value of 0 means no frame at all. Once the receiver holds that last frame, it must not schedule a wake for frame lastFrame + 1; it just waits out the deadline. Tests should pin down the boundary frame at the end instant, the 0 case, and that a reset rereads the variable. The comment here has to document the variable, and say that all the variables, not both, are reread.